Before a run, the input check lets through sand or silt layers with neither a friction angle nor a blow count, and CPT-based methods with no cone resistance source. The engine then works from zero values. The check should stop with a warning instead, and the test cases for stopped runs should cover both.

The validation layer now carries friction angle, blow count, Nq and Qc per end. The checks gain `frictionAngleOk` and `coneResistanceOk`: a ticked method that runs and reads a missing value makes a warning box, and the run is refused. Those checks only count if a test in this stop-case table triggers each one. The existing entries pair a builder tweak with optional file text, so I add two more entries in the same form. "no-friction-angle" zeroes `phi` and `blowCount` on the first layer, which I take to be sand or silt by default. It also has no layer above to give a blow-count estimate.

"no-cone-resistance" needs a CPT-reading method that actually runs. Offshore methods run only when `offshore` is on, so I set `offshore = 1`. I tick only the sixth entry, which is probably one of the offshore CPT methods. I also zero the blow count, since a blow count would otherwise supply a cone resistance. I leave the CPT text empty so `cptPoints` stays 0. I should confirm that the builder's default Qc is 0 and that this tick really maps to a cone-reading method.